Today a second `moddeck` started with a file hands exactly one path to the running player, and the player opens it. That is all it can do. Users want to pass several files at once, choose whether they replace what is playing or are added to the playlist, and be able to tell the running player to quit from the command line. The instance handoff should carry that richer request. When some of the named files cannot be read, the rest should still be accepted. The request should be refused only when nothing usable is left.

Right now the instance code is built around a single path. `HandOverPath` builds an open message for one absolute path and sends it. On the receiving side, `InstanceListener::Read` parses that message, checks the single path with `IsReadableFile`, and appends it to a vector of strings before answering OK or NO. `Service` just forwards that vector. The message format now carries a command (open, enqueue, quit) and a list of NUL-terminated paths, and its parser produces a `Request` and its builder takes one. So this side has to move from strings to requests: `HandOver` takes a `Request`, and `Read`/`Service` append whole `Request`s.

The question is what to do with a request that names some unreadable files. Refusing the whole request because one file is missing would be unfriendly with a multi-file command line. So I filter `request.paths` with `std::erase_if` on `IsReadableFile` and keep the rest. The answer is OK when the command is Quit or at least one path survives. An Open or Enqueue whose paths all fail gets NO and is not queued. Quit carries no paths by the message rules, so the emptiness check must not apply to it. `HandOver` still returns Refused without connecting when the builder yields an empty message, which now also covers payloads over the size limit or a Quit with paths.

Messages can now be far larger than one path, since the payload may run to 256 KiB. The per-recv chunk grows from 1024 to 4096 bytes so large requests need fewer reads. The parser keeps its own size limit either way. Callers of `Service` and `HandOverPath` in the application and main need updating, which the application rewrite probably covers. Tests should pin down a few cases: a mixed readable and unreadable list is answered OK with only the readable paths delivered; an all-unreadable Enqueue gets NO and delivers nothing; Quit gets OK with an empty path list; and an oversized request is Refused before any connection.